The simultaneous-vision game tests each build their own frame capture. They size an ARGB32 premultiplied image to the game view, fill it with the game's background colour and paint the game into it with a QPainter. The shoot-balloon test does this inline twice, and duck-balloon, save-bee, ski, animal-frame and find-difference carry near-identical helpers under different names. The tests should capture a rendered frame the same way through the shared fixture. Alongside this, the fixture namespace should go by a clearer name than the terse `svtest`, and suites should use the fixture's current start/open argument form.

In the shoot-balloon test, two rendering tests draw the frame themselves. After `game.update(0)` each one makes a QImage the size of `played.screen->gameView()`, fills it with `game.backgroundColor()`, opens a QPainter in a scoped block and calls `game.render(painter)`. After that they probe pixels against `gameArea` and `balloonArea`. The file includes QPainter only for this. The other suites repeat the same code, some calling `renderTree` instead of `render`.

The shared `Played` base from the simultaneous fixture is getting a `rendered()` that returns the captured frame, so I am replacing both inline blocks with `const QImage image = played.rendered();`. Duck-balloon already called its version `rendered`, so I am using that name in the fixture instead of `render`. With this test no longer using QPainter directly, its include goes. The local `Played` struct derives from the fixture template, and its `open()` override calls the base `open()`, so both now refer to the renamed `simultaneoustest` namespace. The end-of-training check uses `hasLabel`, which moves with it.

I am keeping the explicit `game.update(0)` before the capture in this file rather than moving it into the shared helper. Save-bee and ski capture without updating first, so updating inside the fixture would change what they see. Duck-balloon keeps its own override that updates and then forwards to the base. One thing to check is whether the fixture's `rendered()` paints with `render` or `renderTree`. Animal-frame and find-difference used `renderTree`, and the shoot-balloon pixel checks need the same output they got before. Ski sized the image from `view()` and not `screen->gameView()`, so I still need to confirm the two are the same widget.

The existing pixel assertions are the test. The black-pixel checks at the centre-top and left-centre of `gameArea` must still pass, as must the balloon-area column probes. If they do, the shared capture produces the same frame as the inline code. Every other suite that used `svtest` or the old integer seed argument needs the same rename, which is why the other files change with this one.